When a copy saves its inserts to an SQL file for Oracle, each date value is written as a plain quoted text. Whoever runs the script later reads that text with their own session's NLS date formats, so dates can be rejected or come out wrong. The script should reproduce every DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE value exactly, whatever the NLS settings of the session that runs it.

Today TSqlCreator::SetParamValue turns a date value into FormatDateValue's text inside quotes and hands it to WithLiteral. For a column that is bound as a value this works when a statement binds it, but a rendered script carries the bare text. Oracle then reads it through the session's NLS formats, which differ from one client to another. I want the dialect helper to decide the literal, so I am adding a virtual GetDateTimeLiteral on the helper base class. The base returns an empty string, and an empty result means the old quoted path. Only columns marked DateBoundAsValue use it. GetStringToDateFunction is the wrong tool because it covers columns that already have a mask.

The Oracle override parses the fixed reader text. Whole seconds become TO_DATE with an HH24 mask. A nonzero fraction becomes TO_TIMESTAMP with FF9. An offset becomes TO_TIMESTAMP_TZ with TZH:TZM. A negative offset needs the sign taken from the total minutes, not from the hour alone. A test should run the rendered inserts under varied NLS settings and check exact values. It should cover a leap day, a year before 1950, a single nanosecond, and the zones -03:30 and +05:45.